The upload keeps its reports out of step with what it saves. Report files (lower bound, PSPLIB, KORVAX) are written while rows are handled, so a rejected upload still leaves them behind, and resending a corrected file puts a second copy of a valid claim's block in the KORVAX report. A claim whose instance file does not load throws away the whole upload, even though that is not the submitter's fault. A damaged best-known-solutions file goes unreported. Reports should be written only for a saved upload. An unloadable instance should stop the upload at its row, name the file and keep the earlier rows. Damaged BKS rows should be named and kept.

Today `HandleRow` calls `VerifyUpperBound` for a showing or improving claim and passes `psplib_` and `korvax_` on to it, so each valid claim writes its report as soon as it passes. `LBReport` opens its file with `HostOpen(..., "wt")` at the start of the rows and writes the closing rule in `Close`. An upload that is later rejected with "Invalid data found, nothing changed." has therefore already truncated or written the lower-bound file and appended KORVAX blocks. The test that runs a second, rejected multi-mode claim even relies on this: the valid claim's block is in the report although the upload failed. Sending the corrected file afterwards appends the block again.

The fix is to gather reports as text during the run and write them only after the set and BKS files are saved. `LBReport` drops `Open`/`Close`/`Abandon`, starts a header string and appends lines with `AppendFormat`. A new `UploadReports` collects each report with its kind, path and text. `Write()` replaces the PSPLIB and lower-bound files through `HostReplaceFile` and appends KORVAX text. `Save` returns bool so the reports are written only when saving succeeds. I prefer this to deleting or rolling back files on rejection, which cannot undo an append to the KORVAX file cleanly. Checking validity here also needs its own step, `CheckClaim`, instead of the inline call.

An instance that does not load is a separate case. It is not a flawed claim, so marking the whole upload invalid is wrong. The upload should stop at that row and show a message after the "cannot be open" line, of the form "Result row N (id): instance id (path) could not be checked; the upload stops here and saves the rows before it." It should then go on to the summary. The earlier rows are saved with their reports: the valid claim on instance 2, its KORVAX block and the appended record-set block. No "Invalid data" text may appear. Rows after the stop, such as the later claim on instance 1, must not count.

For the BKS file, I add `DamagedBKSRows` to flag rows after the column row that no upload could have written. That covers an id that is not a positive number, a type that is not an upper-bound type, a value that is not a number, a row cut off before its time, and a schedule whose last start differs from the value. Rows with no schedule, multi-mode rows and SAT-form rows are fine, and so are empty lines. `SayDamagedBKSRows` names them as 1-based row numbers with their instance cell. I keep every row as read rather than dropping the bad ones, because dropping them would lose bounds. Only an improved instance's row is replaced.

Edge cases: a solution check (`checkId` set) must write no report even though it validates. An upload whose claims are all no better must write none either, and no lower-bound file from the early open. A rejected upload under either PSPLIB or KORVAX must leave no report files and the set file unchanged.

The tests pin these down. A parameterised no-report suite covers the rejected, check and nothing-new cases and asserts the files are absent. A second test runs a rejected upload, then the corrected file twice, and expects exactly one KORVAX block. A third checks the unloadable-instance message, the saved set, BKS and report. A fourth checks the damaged-BKS message against a fixture, with the other rows kept. A row-level suite checks `DamagedBKSRows`. The multi-mode test now expects a successful rerun whose KORVAX block ends without a line end.